Winning a layout currently earns nothing lasting: no best-results table is kept between sessions, and a win never asks for the player's name. A win that places in its layout's table should open a name entry on the scores screen, and the result should be saved to disk. It should still be saved, with whatever was typed so far, if the player quits before confirming the name. Other layouts' tables must stay intact. Existing win tests that expect the end menu must keep passing.

The game framework now loads a scores file in its constructor and calls `gScores()` from its commands and win sequence. The test fixture only puts tileset, sound and config services in place, so the framework tests probably have no score table to resolve. I add a `ScoreTable` member with a `ScopedService<ScoreTableService, ScoreTable>` next to the other services, declared before `init`, like them.

The harder part is the existing win tests. `AWonGameRunsTheTimelineToTheEndMenu` and others win on layouts like `zz_pair` and `zz_cube`. If those tables start empty, every win qualifies and the timeline stops on the scores screen instead of the end menu. Rather than change every such test, the fixture writes a scores file before the framework is built. It holds ten `ScoreEntry{"Best", 1, 0, 0}` results, with no hints, for `Zz_pair` and `Zz_cube`, encoded with `ScoreTable::encode` the same way the layout bytes are written. The keys are capitalised because the score key appears to be derived that way from the layout name; this is worth confirming against `scoreKey`. A win helped by automatic play should then never rank on those layouts.

For the new behaviour I add a separate layout, `zz_rank`, with the same two-tile shape as `zz_pair` but no stored results, so a win there qualifies. The test should pin down four things. After the win timer runs, the shown screen is the scores screen with qualification set. Typing "Ann" and then quitting saves a single `Zz_rank` entry named "Ann". `Zz_pair` still holds ten entries, so other tables are not lost.